The Win32 folder browser and the Qt folder browser each implement the same behaviour on their own. That covers reopening after the classic new-folder button, choosing what is preselected on each opening, asking for a name, making the folder, reporting a failure, and tracking the selected folder, path line and button states. The two copies can drift apart, and the Win32 one frees shell item lists by hand on several paths. I want both dialogs to share one implementation of that flow, with identical behaviour and the confirmed folder reported pretty-cased. Each platform should keep only what is truly native to it.

Today FolderDialog::execute() on Win32 does everything itself. It resolves the initial folder and the root to PIDLs. It seeds m_selectedFolder and clears m_pendingNewFolder. Then it loops around SHBrowseForFolderA for as long as m_reopen is set, resetting m_initialised, m_hasPath, the window handles and m_displayText before each pass. onNewFolder asks for a name, joins it to m_selectedFolder with a backslash, and calls SHCreateDirectoryExA. If the folder then does not exist, it shows the system text for ERROR_CANNOT_MAKE. Either way it posts Escape, so the browser closes as cancelled and the loop opens it again. handleSelectionChanged writes the selected path and display text, refreshes the path line once initialised, computes m_hasPath, and enables OK through okEnabled and the own button. The Qt FolderDialog carries a parallel copy of this logic with its own m_reopen loop, its own pending new folder and its own cannot-create text.

My plan is to lift the platform-neutral part into a base class, window::DestinationDialog. It is built from the language keys and the path separator: '\\' here, QDir::separator() in Qt. It owns the public properties, the events, execute(), the reopen loop, the preselection, the new-folder flow, the selected folder, the display text and hasPath(). Each platform supplies a small set of primitives. prepareItems resolves the initial and root items and reports whether the initial one exists. runOpening(Preselection) runs a single browser opening and returns the chosen item's text or nothing. askFolderName, makeFolder, cannotCreateText, closeAsCancelled and enableButtons cover the remaining native steps. handleSelectionChanged then only converts the item, does the tree work, replaces the display with the path when there is one, and hands the result to selectionChanged. The Win32 class derives publicly, because its properties were plain public members. The Qt class derives privately and keeps its accessor API.

I prefer this to simply making the Qt copy call into Win32-style helpers, or to pulling out only the name-joining. The reopen loop and the preselection are the parts most likely to drift, and they only stay in step if a single piece of code runs them.

The raw PIDLs become an owning Item type, probably a unique_ptr that frees with CoTaskMemFree. That removes the hand frees in the destructor, in execute() and in handleInitialized. convertItem returns an ItemText {path, display} instead of filling out-parameters. The root item now lives in a member for all openings rather than being freed after the loop, and m_initialItem is still released right after it is sent with BFFM_SETSELECTIONA.

There are edge cases to watch. The initial folder may not resolve to an item. prepareItems reports that, and the base must then preselect nothing; in that case handleInitialized still computes a display text from the root or the desktop when the preselection is empty and no display text is set. The new-folder preselection no longer gets cleared inside handleInitialized. The base must therefore give later openings a fresh Preselection, or the same folder would be reselected indefinitely. After a failed creation the old code cleared both the pending folder and m_initialised before reopening, and the base needs to keep that. A cancelled or empty name must not reopen at all. The title now comes from title(), and the path line uses displayText() from the base.

Tests should inject namePrompt and messageBox, and cover the following. An empty or cancelled name changes nothing. A failed make shows the cannot-create text and reopens without a preselection. A successful make reopens with the new folder selected. A cancel leaves folder unchanged, and a confirmation stores the folder pretty-cased. All of this should behave the same through the Qt dialog. The Qt side's constructor, setNewFolderCaptions and the string-converting accessors also need updating, and any other users of the removed members need a look.